A macro can fill in the value dialog from queued command input, but most other dialogs it raises ignore the queue. The file dialog takes a queued name only when the batch tool hosts it. The seam allowance form, name dialogs, colour, pattern and line pickers and the list dialog always stop to ask. Every dialog a macro raises should take its answer from the queue first, in the window and in the batch tool alike. An ask-the-user entry should hand that one dialog back to the user. The message box and the layer editor take nothing from the queue.

Today the file-name handling sits inside BatchReporter::choose_file. It pops a queued text and treats it as the file chosen. A blank name, ".", "..", or the default extension alone is refused. The default extension is added when the name has none. A name that is a folder, checked both under request.folder and as given, is also refused. A queued point is refused as well. Any other head entry, an ask-the-user entry among them, is left where it is, and the dialog goes unanswered. None of this helps the window, and the seam allowance dialog goes straight to env.seam_dialog.

Copying that logic into each host would soon drift apart. I would rather have one layer below both the window and the batch tool that every dialog asks first. It returns one of three outcomes: ask the host, a value taken, or a refusal already reported through ctx.reporter. The functions are queued_file, queued_text for name dialogs, queued_cell for pickers with a cell count, and queued_value_next for multi-value forms. A selection at the head means "ask" and stays queued. An ask-the-user entry is popped and then means "ask". The seam form takes a width and then an option. The width is read as typed text such as "3/8", or as a finite number. The option must be 1, 2 or 3. If only the width is queued, the form shows with that width and asks for the rest. The list dialog should take a queued number as the item's position and a queued text as the item itself. I also want a table of dialog kinds, each marked as taking the queue or not, so coverage can be checked.

Each host then needs a look so it calls these before showing anything. Tests should pin down several cases. The refused file names include a folder under request.folder. A selection stays queued while an ask-the-user entry is consumed. A number is refused by the file and name dialogs. A text, or a number outside the cells, is refused by a picker. The seam form behaves correctly with both a width and an option, with the width alone, and with an infinite width.